The report viewer is gaining two per-source views: IMM-F (the monthly movement report for one source or programme) and CPT-F (the quarterly consolidated order for one source or programme). There is no way yet to list the saved reports of the chosen source and hand one back to the viewer, so those views cannot be filled. I want a read-only list window for each, titled after the report's sigla, that shows only the chosen source's reports and returns the picked row. Separately, deletion refusals in the existing saved-report lists need to work with the new structured rejection values.

Today this file holds only the saved-report lists. `MarcoListasReportes::TeclaSuprimir` checks three possible refusals, and each is a `QString` where empty means "go ahead". `RechazoEliminacion(tipo_)` is shown with `MostrarMensajeError`. `GuardaTrimestre`, which runs for IMM inside `Datos().Ejecutar`, is shown with `MostrarMensajeAdvertencia`. The rejection inside the `EliminarReporte` result is also shown with `MostrarMensajeAdvertencia`. The refusal producers are moving to `std::optional<Rechazo>`, so these empty-string checks no longer compile. I switch each one to test the optional and hand its contents to `MostrarRechazo(*rechazo, this)` from "ui/trabajo.h". That helper now decides how a refusal looks, and the dialog gets the window as its parent instead of each call site choosing error or warning on its own.

The control flow around those checks stays as it is. After an IMM trimester guard or an `EliminarReporte` refusal, the list still calls `SeleccionarPrimeraFila(*VfxLis)` and returns. The `!hecho` branch still reselects without showing any message, because a failed `Ejecutar` has probably already reported its own error. The early return on `RechazoEliminacion` still comes before the row and completeness checks.

The second need is the per-source lists. The header declares `MarcoListasFuentes` as a `VentanaSelector`, with the thin subclasses for IMF and CPF on top, so I only write its four members here. I considered deriving from `MarcoListasReportes`. I don't, because these lists delete nothing and hand back a different row shape to a different receiver (`ReceptorReporteFuente`), so reusing the saved-report frame would pull in the suppress logic for no benefit. The constructor builds the title "Lista de Reportes (" + `SiglaReporteFuente(tipo)` + ")". It takes the source from the request's derived key through `FuenteDeClave`, calls `Iniciar` with `ColumnasListaFuente(tipo_, fuente_)`, and sets `ReporteDirecto = false`. The column set depends on the source, probably because some sources carry extra fields such as levels. That dependence is why `fuente_` has to be resolved before `Iniciar` runs.

`ConfigurarGrilla` takes its titles and widths from per-type tables. `CargarLista` builds the statement with `ConsultaListaFuente`, passing `GestionActual`, a label from `EtiquetaFuente(fuente_, NombreFuente1, NombreFuente3)`, and the search only when one is active. It then copies the SQL, parameters and columns into a `ConsultaLista` and picks the empty-list message or the empty-search message, so a blank search can say something different from "there are no reports". `Entregar` sends `Fila(fila)` to the receiver together with `tipo_` and does nothing if the caller is not a receiver.

The main edge case is opening a list without a request, or with a key that `FuenteDeClave` does not map. Then `fuente_` stays `FuenteVista::Ninguna`. `CargarLista` returns without querying, so no statement is built for an undefined source and the grid just stays empty. Whether `ConsultaListaFuente` and `ColumnasListaFuente` behave well for every source still needs a look where they are defined. The same goes for the viewer side, `CargarReporteFuente`, which has to parse the row in the order these lists deliver it.

Tests should check the following. Each refusal path in `TeclaSuprimir` reaches `MostrarRechazo` and leaves the first row selected. A source list built with a valid derived key (for example "BexRepIms") gets the right title and column set. With no request it loads nothing. With a search it uses the search message. "&Aceptar" passes the correct type and row to a stub `ReceptorReporteFuente`.